The JSON writer has a private comparison that puts UTF-8 key names in the same order string comparison gives, which is UTF-16 code-unit order. Other protocol code needs that same order, and it cannot reach the comparison today. It should be available from the shared ASCII text helpers so every caller sorts names alike.

The JSON writer keeps compareUTF16 in an anonymous namespace. It walks both texts with decodeUTF8 and compares by code point. It ranks U+E000 to U+FFFF above everything else, because characters above U+FFFF become surrogate units that sort before that range. Bytes that fail to decode are taken singly and compared by their byte value. The writer uses it for sorted key order and inside compareIgnoringCase. Nothing outside that file can call it, so I am moving it into the platform text helpers as compareUTF16Order, next to compareNumericAware. I am keeping the same negative, zero or positive contract. The header comment has to state the surrogate quirk and the byte fallback. The implementation file then needs UTF8.h and cstdint. The writer includes platform/Text.h and calls the shared function in both places.

The body stays the same, so writer output should not change. A test should pin down a few orders. A U+10000 character sorts before U+E000. ASCII follows code-point order. A prefix sorts first. An invalid byte compares by its value.